A fitted georeference can place a latitude and longitude on the picture, but it cannot answer the reverse question: given a pixel on the map picture, where on the globe is it? We need that lookup, giving nothing for positions off the globe, so picture positions can be read as coordinates.

Today GeoTransform only runs one way. toPicture projects a latitude and longitude onto the plane and maps that through m_planeToPicture. fromPlane builds that matrix by inverting a picture-to-plane affine by hand, because QTransform's own inversion sees the determinant of a degrees-to-centimetre-pixels map as zero. Going back from a pixel needs that same careful inversion applied to m_planeToPicture. So rather than calling QTransform::inverted, I'll pull the hand inversion out into a shared inverse helper that both fromPlane and the new toGlobe call. The plane point that comes out then goes through MapProjection::unproject, which needs a look to confirm it returns an empty optional for plane points with no place on the globe.

The test in placesKnownPoints already projects a known latitude and longitude to a pixel. It should then map that pixel back and check that it gets the same latitude as x and longitude as y, each within 1e-9. That pins down the axis order and both inversions together.